When the preset folder or a bank holds two preset files whose names decode to the same shown name, the preset menu lists both, but choosing either one loads the same file. Both entries get a tick when one of them is current. Saving under that name writes to whichever file the name happens to resolve to. The order of such look-alike entries is also not fixed. Each listed entry should load its own file and be ticked only when it is the current one, and the order should be stable. Saving under a shared name should overwrite the current preset when it is one of them, and should refuse rather than guess otherwise.

Today the menu works purely by name. presetNamesIn turns each entry from presetEntriesIn into filein::fileNameWithoutExtension (entry.name), then sorts ignoring case. buildModel walks those names, ticks an item when the name and bank equal currentPresetName and currentBankName, and loads through loadPresetFromBank. That resolves the name back to a file via presetFileInBank. When two entries produce the same shown string, they become two identical menu lines. Both map back to one file, both get ticked, and the second file can never be loaded from the menu. saveAs uses the static PresetManager::presetFile (name), so it has the same blind spot. Their relative order also rests only on a case-insensitive comparison that calls them equal.

The root problem is that the name is being used as the identity, when the file is what tells these presets apart. So I want the listing to carry the file along with the name. I'll add a ListedPreset pair and a listedPresetsIn helper. It keeps the raw entry bytes only for sorting: first by compareIgnoreCase on the shown name, then by the bytes when those compare equal, which makes look-alikes come out in a fixed order. presetNamesIn then becomes a projection of that list, so the existing name lists keep exactly the same order as the menu. listPresets exposes the list per bank and returns nothing when getBankFolder yields an empty File.

For loading, I split the body of loadPresetFromBank into loadListedPreset, which takes the file directly. loadPresetFromBank keeps its signature and forwards with the file it resolves, so its callers behave as before. canLoadPreset gets the same split into canLoadPresetFile, which lets the menu check each item's own file. The menu model needs a file field on Item, and every aggregate initialiser has to gain an extra slot. Actions gets a loadListedPreset callback that the display wires to the manager. The menu code that dispatches a chosen item still needs a look so that it prefers this callback when it is set. Ticking moves into presetItem: the name and bank must match, and when currentPresetFile is known it must be that file too. When no file is known I fall back to the name alone, so a state restored from a host without a file still shows a tick.

Saving is the part where guessing would be harmful. saveTarget collects every preset without a bank whose shown name equals the requested name. With fewer than two matches it returns presetFile (name) as before. With several, it returns currentPresetFile only when the current preset has no bank and its file is among them; otherwise it returns an empty File. saveAs already treats an empty File as unusable, although the message it shows then says the name cannot be used. That wording is a little off for this case and probably deserves a look.

Tests should create two files whose names decode to the same shown string. They should check that both are listed, in byte order, and that the order is identical across calls. Each should load its own file through loadListedPreset, and only the loaded one should be ticked. saveTarget should return the current file when it is one of the pair, and an empty File when the current preset is in a bank or is a different preset. A lone name should still give presetFile (name). presetNamesIn should keep its case-insensitive order.